When a prepared report loaded from a file is clicked in the preview, the click still runs the showing report's script handlers, named by the file's objects. It can also try to re-prepare a drill-down group through that report. A file's pages are not a run of the showing report, so clicks on them should call none of its procedures and should not open or close its groups.

Right now `TrpPreviewPages::clicked` looks up `OnPreviewClick` or `OnPreviewDblClick` on the clicked view. If the name is not empty, it hands it to `report->DoParamEvent`. If the click counts as a click, it then walks up the parents looking for a `TrpGroupHeader` with `DrillDown` set, to prepare the report again. When the pages come from a file, those handler names are just text in the file. They would call whatever procedures of the same name the showing report's script has, and a drill-down would re-run a report that never made these pages. The pages object is getting a `fromFile_` flag, set on load and reset in `Clear`, so I can check it right here.

I skip only the view's script handler and the drill-down. The page-modification path and the program's event stay as they are, since neither runs the report's script by name. A test should load a file whose objects name a real script procedure and check that clicking it does not call that procedure and does not re-prepare the report.